When a Skip takes hold in the pause after a category's count has finished, the scan wrongly marks that category's count as cut short. Where it found nothing, it is shown as "Skipped". The stop should end the scan without touching that count. The category should read whole, just as a full scan would count it.

Today countEnded() returns true when a stop came during the count or at the pause point after it. In countJunkOrTrash, the closing sleep(pause) sits between the count and that check, so a stop that arrives in the pause makes `stopped` true. That value feeds setScanFigures as cut short, and with a zero first count it leaves the category not done. countInternetIssues has the same fault: it checks stopAsked_ after each leaf countBrowserLeaf returns true for and after each browser, and endInternetIssues ORs countEnded() into `stopped`. The fix is to read stopAsked_ once, as the count returns, before the closing pause. countEnded() then becomes only the pause point and returns nothing. For internet issues, only a stop seen before a leaf is left to count should mark the count cut. The checks after a leaf go.

To make the pause testable I'm putting it in a closingPause(index, seconds) helper. It calls a new Needs hook on the worker thread, so a test can ask to stop right there. The test should cover rows 0 to 3. The row skipped in its pause, and every row before it, should read whole, not cut short, and done. Later rows should be skipped and never counted. The number of pauses should equal row + 1.